Two paths in the document keep the page clone lists and image clones pointing at live items: replacing an item with a fresh one, and taking items away. Each has its own copy of the same walk, and they have already drifted apart. Taking items away skips the walk over every item when no image clones exist anywhere, but replacing an item always does that walk. I want one shared behaviour for both, so a fix in one cannot miss the other. Replacing an item should also skip the full walk when no image clone exists, because it runs on common edits.

Today `RepointerOf` builds the set of items that go away and a `successor` lookup by serial. It then walks `m_pages`. For each page whose `m_clones` names a gone item, it builds a replacement list. It also collects every item through `CollectAllItems` to find `CImageCloneItem`s whose `m_pSource` is gone, pairing each with its successor. It returns a noexcept function that swaps the lists in and sets the sources. `UnhookerOf` does the same job its own way. It records the affected pages, and its returned function runs `std::erase_if` on their `m_clones` and nulls the `m_pSource` of each affected clone. Only `UnhookerOf` checks `CImageCloneItem::Alive()` before the full walk.

The two are the same operation. Unhooking is repointing where every gone item has no successor. I'll pull the body of `RepointerOf` after its successor lookup into a private `PointersOffOf(gone, successor)`. `RepointerOf` keeps building its own set and lookup and then calls it. `UnhookerOf` keeps gathering the items plus everything inside them through `CollectItems`, then calls it with a successor that always returns null. The `Alive()` check goes into the shared walk, so replacement gains it too. I'm choosing this over copying the guard into `RepointerOf`, because copying is what let the two drift in the first place. The header gets the declaration, and `<unordered_set>` is needed for the parameter type.

The null successor has to mean "drop". The per-page list building in the shared code must leave out an entry whose successor is null rather than keep a null pointer in `m_clones`. I need to check that part of `RepointerOf` before relying on it, because the header comment I'm adding promises exactly that. For sources, a null successor sets `m_pSource` to nullptr, which matches what unhooking did before.

One behaviour shifts slightly. The shared walk skips a clone that is itself in `gone`, while the old unhook path also nulled such a clone's source. That clone is leaving the document anyway, so nothing should read it, but I'll keep it in mind. The returned function stays noexcept. All allocation happens while building it, so applying it still cannot fail. The lambda now captures the prepared lists instead of the `gone` set.

Tests should pin down several cases. Removing an item that sits in a page's clone list and is the source of an image clone must drop it from the list and leave the clone's source null. Replacing an item must move both pointers to the fresh item. A document with no image clones must still get its page lists fixed on both paths. An image clone that is itself removed together with its source must not trip anything.